When a tool, hook or model call throws something that is not a std::exception (a string, an int, a custom type), the exception escapes `Agent::execute_tool` and `Agent::run`. Callers expect failures to come back as an error tool message or a `RunResult` error. Any thrown value should be handled that way.

Right now `execute_tool` catches only `const std::exception&`. It turns that into a message whose content starts with "Error: " and whose status is `ToolStatus::kError`. `run` likewise catches cancellation and `std::exception`, and puts `what()` into `result.error`. Anything thrown that does not derive from `std::exception` goes past both handlers. In the tool case that means the model never gets a tool result, and in the run case the caller gets an exception where it expected a `RunResult`. The fix is to add a catch-all after the existing handlers in both places, with a fixed message, because there is no `what()` to read.

The new handler has to come last, so the cancellation handler and the `std::exception` handlers still handle their own cases. Usage is still filled in afterward, since that code sits after the try. Rethrowing and then inspecting the type seems pointless. Tests should throw a non-exception value from a tool and check for an error-status message. They should also throw one from a hook or model stub and check that `run` returns with `result.error` set.